The check for whether an object array holds only real numbers can crash or read freed memory. It reads each cell as a borrowed pointer, then calls isinstance, which can run Python code that replaces that cell. The check should stay correct even when a cell's own code rewrites the array.

In holds_only_real_numbers, each cell is loaded as a raw PyObject* with load_cell. Null, None, float and int cells skip ahead. Every other cell goes to PyObject_IsInstance against numbers.Real. That call can run Python code, such as an ABC's subclass check or a __class__ property. If that code stores a different object into the same cell of the array or a view of it, the array drops its reference and the pointer we are still using can dangle. The cheap tests need no reference, because they run no Python code.

I'll use the shared split between the peek_object_cell and hold_object_cell helpers. The type tests stay on the peeked pointer, so the hot path takes no reference. A strong reference is taken only just before isinstance. I won't hold a reference for every cell, because the common exact-type cases would then pay for refcounting without any need. An empty slot never reaches the held path. It is skipped while peeked, and hold_object_cell would map it to None anyway.

A test should use an object whose __class__ property, or a registered ABC check, overwrites its own cell during the walk. It should confirm that there is no crash and that the answer reflects the object that was held. The other kernels that use object cells are being moved to the same pair of helpers.